The private struct inside ItemActions that describes one action is called `Spec`, and the parameter that takes it is `spec`. That is a vague abbreviation. It does not say that the struct holds everything that defines an action: its label, icon, key, enabled check and what it runs. The wanted result is a clearer, spelled-out name, used the same way in the header and the implementation, with no change in behaviour.

Right now ItemActions forward-declares a nested `struct Spec` in its private section and defines it in the source file. It holds label and icon functions of the optional subject item, a QKeySequence, an enabled check and a run function. `make(const Spec& spec)` builds a QAction from it. It sets the shortcut with window context and connects triggered to `spec.run`. It also appends an update lambda that captures the spec by value and refreshes the text, tooltip, theme icon and enabled state from `subject()`. "Spec" reads like shorthand. "Definition" says what the struct is: the full definition of one action.

This is a pure rename. The forward declaration and the `make` signature in the header, the struct definition, and every `spec.` use inside `make` all become `definition`. That includes the init-capture `run = definition.run` and the by-value capture in the update lambda, so both captures keep their current meaning. Other callers that build these structs, probably with aggregate or designated initializers, need a look, because those do not spell out the type name. Nothing observable changes, so the existing tests on action labels, shortcuts and enabled state should pass unchanged. A successful build is the main check.